A drawing with millions of small entities, such as 3DFACEs or polyline vertices, uses far more memory than its geometry justifies. Every entity keeps its DXF groups as a vector of separate records, each holding a variant value. Its type is stored as its own string. The handle lookup is a hash map with one node per entity. Loading, editing and writing large DXF files should keep memory close to the size of the coordinates themselves. The entity API that callers rely on (find, layer, the handle index) should keep working as it does now.

Today an entity holds `std::vector<group>`, where each group is a code plus a `resval_t` variant. It also holds a `std::string type`. The drawing maps handles to positions through an `std::unordered_map<int64_t, size_t>`. For a vertex or a face that carries only a few points, the per-group variant and vector overhead, the string, and the hash node together cost more than the coordinates do. `entity::find` hands out pointers into that vector, and that pins the layout in place.

I am moving the group storage into a packed `grouplist` from grouplist.h and the type into `entitytype`. After that, `find` can no longer return a pointer. It returns `std::optional<group>` by value, and I am adding `has(code)` for presence checks. `layer()` can read the text through `groups.text(8)` without decoding a whole group. Some callers walk the groups looking for points, the bounding box code among them. They need a way to reach points without materialising each group, so they will use `each_point`. The entmake path builds a plain vector of groups and packs it once at the end. It therefore has to put the CLAYER layer group in before packing, not insert it into the entity afterwards. I still need to look at every other caller of `find` that mutated groups through the pointer.

For the index, a sorted vector or a smaller map would still be slow or heavy. Handles are handed out upward from 0x100, so a dense `uint32_t` array indexed by handle, storing position + 1 with 0 meaning none, is compact and O(1). A file may hold wild handles, so these go to a fallback map. The class decides between the two: a handle goes to the dense array when it is non-negative, below 4 × (n + 65536) and its position fits under UINT32_MAX. Otherwise it goes to the map. When a handle is re-set from one side to the other, its stale entry on the other side must be cleared. `find` must not read past the end of the array. `at` keeps the `std::out_of_range` behaviour of the map.

Tests should cover a handle just past the dense bound and a negative handle. They should check that re-setting a handle moves it correctly between the two stores and that `at` throws on a missing handle. They should confirm that an entmade entity with no layer group lands on CLAYER. Finally, a DXF round trip through the packed groups should reproduce the same groups.